When the program runs portable, the download window's first note says to put the downloaded database in the folder that holds cate.mdb. The note should instead tell the cook to put it in the installation folder and overwrite the old database. The test that checks this label's text has to expect the new wording.

The down window picks its first note by whether it gets a data folder. With a folder, it names that folder. With an empty one, it shows a fixed sentence about the folder holding cate.mdb. The main window will now pass the folder only when the data folder differs from the program's own folder, that is, when the program is installed. So the empty case means a portable run, where the database sits in the program's folder, and the wording should say "installation folder" (安装目录). This test opens down with no folder and compares Label1 exactly, so it breaks unless it expects the new sentence.

I update only the expected string, matching it character for character. The new sentence uses an ASCII comma where the old one had a full-width one, and the test must copy that exactly. Label2 and the checkFits calls stay as they are. Checking fit still matters because the sentence length changes. Whether the installed branch, which uses %1, has its own test still needs a look.